The HTTPS analytics transport can only be built around a request context the caller supplies. Today that context is a process-wide one that is made on first use and never destroyed. The analytics client should be able to own its transport and its request context outright, so neither depends on a leaked global and both go away when the client is destroyed.

Right now XKHttpsAnalyticsTransport keeps a reference, m_request, to an XKHttpRequest that someone else owns. getAnalytics pairs it with getHttpRequest(), the global that is never destroyed, and with a transport that is also leaked with new. I am removing those globals in favour of an analytics client that owns its transport. So the transport needs a way to hold a request context of its own.

I keep the reference member, so every existing use of m_request stays as it is. I add a unique_ptr, m_ownRequest, and a constructor that takes only the settings, creates the request and binds m_request to it. The existing constructor, which takes the caller's request, remains for tests. Declaration order matters here. m_ownRequest must be declared before m_request so that the pointer is set before the reference binds to *m_ownRequest.

Destroying the transport now destroys its request. That is probably fine only if no transfer is still running, and I still need to check what XKHttpRequest's destructor does with one in flight.

A test should build both forms and check that each sends through the right context.